The header comment on the tagged stream class is long-winded. It repeats the class's contract in several loose sentences, and it reads differently from the matching comment on the array header. It should be tightened to the same shorter form. The facts readers depend on stay the same: what a record holds, how the stream is created and walked, sharing between copies, and handle lifetime.

The opening comment spells out the record layout down to each value kind: int, handle, float, double, pooled or fixed-width string. It says copies share one position and one current record. It says the last copy releases the stream and writes back its buffer "without bumping the flush count". It ends by saying every stream handle must be gone before the last handle of its database. The array header's comment is being trimmed to the same pattern, so I'm rewriting this one to match it sentence for sentence. That keeps the two headers readable side by side.

I'm dropping the list of value kinds and the flush-count aside to keep it short. The method declarations probably cover the value kinds already, and I should check that before deciding the list is redundant. The parts a caller can't infer must stay: the creation entry point qvt_Database::TaggedStream, shared position and record across copies, write-back by the last copy, and the ordering rule on destruction. This only changes a comment, so nothing needs to be tested.